Every use of a cell's string length (length, substr, concatenation) rescans the string. On long strings, repeated appends like x = x y become quadratic. Cells should remember their text's length so these operations stop rescanning, without growing a cell beyond 40 bytes.

The Cell struct is gaining a uint32_t len beside kind, subkind and a narrowed uint16_t flags, so the cell stays at 40 bytes. Every aggregate initializer of a Cell has to place a value for len after flags. In this temp-cell file that means tempproto. The len is 0 there, which is safe because its str is emptystr, and strlen of emptystr is 0.

The other point is that every store into str must keep len honest. settext is the single place where that happens. In freetemp the owned string is freed and str set to nullptr. A bare assignment would leave a stale length that textlen could trust later, so I route it through settext with the default NOLEN.

I still need to go over the rest of the project for any other direct str stores. The checklen build is the thing to catch them. A test should show that a temp reused after freeing reports the right length for its new text.